The flange qualification tool can lose unsaved work. When it holds the List frame and the user opens a model from the recent list or the command line, the tool just closes without asking to save. The List frame is also about to be shared with other tools, the beam section and valve libraries. Opening or creating a flange document while one of those holds the frame must first let that tool ask its own save question, and Cancel must keep everything as it was. From inside the flange tool, File New and Open should ask the save question only once.

Today the flange tool takes the List frame through a constexpr ListFrameTool that holds four entries: command, close, focus and toolTip. The focus entry, OnFocus, sets ActiveWindow and ActiveAccelerators to the borrowed accelerators and moves focus to the table. NewFlangeQualification and OpenFlangeQualificationFile call CloseModel only when the tool does not already hold the frame. If the tool does hold it, they reset the data in place. On the model side, OpenModelFile calls CloseFlangeWindow directly when FlangeToolHoldsListFrame() is true. No save question is asked there, and that is how unsaved flange work gets dropped.

The cause is that nothing speaks for the tool when someone else wants the frame. Every opener has to know about the flange tool, and with beam and valve libraries taking the frame as well, that special-casing would multiply. The shared header is gaining a leave hook on ListFrameTool and a LeaveListFrameTool(owner) that any opener calls before it takes the program over. I'll give the flange tool a LeaveFlangeTool. It returns true at once when the tool is not open. Otherwise it asks SaveCheck, closes the flange window and returns true, or returns false on Cancel. Then New and Open become uniform: leave whatever holds the frame, stop if that was cancelled, CloseModel, and load the document. This also covers opening a .flg file while a library holds the frame. Command 103 (Close) can reuse LeaveFlangeTool and then call ShowMainWindow.

The struct is also changing shape. command now returns bool, meaning "handled", and the flange tool always returns true because its frame runs no List window command. The accelerators now live in the struct, and the focus entry is gone, so I drop OnFocus. The accelerators are the table loaded when the tool takes the frame, which means the tool object can't be constexpr any longer. I'll make it a function-local static. OpenFlangeWindow will fill in its accelerators from borrowed.toolAccelerators just before SetListFrameTool. Whether the List window now sets the active accelerators and table focus from that field still needs a look on its side.

There is one awkward case. Commands 101 and 102 already ask SaveCheck before showing the New or Open chooser. If the user answers No, the document stays modified. When the chosen document then calls LeaveListFrameTool, the flange leave hook would ask the same question a second time. To avoid that, I'll set a flag for the life of the chooser with a small RAII guard, and LeaveFlangeTool will skip the question while the flag is set. The guard clears the flag on every exit, including a cancelled chooser. Leaves that come from anywhere else, such as a recent file or a model opened from the command line, still ask.

Other places need to change too. OpenModelFile has to drop its direct CloseFlangeWindow. The model path should go through LeaveListFrameTool somewhere before ForgetModelSession, which still needs to be confirmed. The header comments for NewFlangeQualification, OpenFlangeQualificationFile and the file overview should describe the leave step. Every caller of the removed ListFrameToolShown must move to CurrentListFrameTool.

Tests should pin down the following:
- Opening a model while the flange tool has unsaved changes asks the question, and Cancel leaves the tool open and the model unopened.
- Answering No in New or Open from inside the tool asks nothing more and opens the chosen document.
- Cancelling the chooser clears the flag, so a later leave asks again.
- Opening a .flg file while the beam library holds the frame leaves the library first.
- Close with No returns to the main window without saving.